Dates coming from recorders are plain calendar dates and times with no time zone, but the software treats them as wall-clock times in the machine's own zone. When the machine's zone skips an hour for summer time, such as 02:30 on 29 March in Paris or midnight on 6 September 2026 in Santiago, those dates get shifted or lost. This affects the date boxes, the download range and decoded records. Every date on the recorders' calendar, including those in a skipped hour, should convert to and from OLE dates unchanged, whatever zone the machine is in. The tests should expect exactly that.

The packed-date tests build their inputs and expectations from local time. The `at` helper wraps a QDate and QTime in a local QDateTime before handing it to `platform::toOleDate`. Every `EXPECT_EQ` on `dt(DecodePackedDate(...))` compares against a `QDateTime(QDate, QTime)` built the same way. That ties the tests to the machine's zone. For a time in a gap, the local QDateTime is not the wall clock that was asked for, so the OLE count it produces can be off by the skipped hour.

Dates are moving onto a zone-free calendar, so `platform::fromOleDate` will probably stop returning local-time values. QDateTime equality compares instants, not fields. An expected value built in local time would then differ from a calendar-based result on any machine whose zone is not UTC, even where there is no gap. So the expectations should be built with `platform::calendar_date_time`. The `at` helper should use the `toOleDate(QDate, QTime)` overload, so the input never passes through the local zone at all. I could keep the local QDateTime in the helper, since `toOleDate(QDateTime)` still reads the wall clock a local value shows. But that route is exactly what breaks inside a skipped hour, so it is better avoided.

The cases themselves stay as they are. The all-zero word still decodes to 30 November 1979, and FFFFFFFF still carries into 1 April 2108 at 08:03. The 2107 end-of-range round trip and the loop over every minute of 23:00 on 9 July 2031 also stay. The minute loop compares only `.time().minute()`, so the zone never affected it. The encode expectations are hex strings and likewise need no change. Only how the expected date-times are constructed changes.

Other tests need the same treatment: the clock-source, Pelion record and tools-window tests, plus any other test that compares `fromOleDate` results against local QDateTimes. The clock-source test should also pin down that `toOleDate` of a local QDateTime equals the calendar value for the same date and time. The behaviour inside a gap belongs in tests that switch the machine zone. Those are the date boxes holding Paris's skipped hour and the download range defaulting to Santiago's skipped midnight.